Polynomial calibration fits from AprocPolynom lose accuracy when the abscissae are large values such as temperatures spread over a wide range. The fit should stay accurate over such ranges. It should still return coefficients in the plain monomial basis of the raw x values, and it should behave sensibly when there are fewer points than coefficients.

The header says both fits are solved through a singular value decomposition of their normal equations. For a polynomial, forming the normal equations squares the condition number of the design matrix. When X holds values in the hundreds or thousands, the powers up to x^p differ by many orders of magnitude, so high-degree coefficients lose most of their digits. I want to solve the least-squares system directly with the SVD instead of going through the normal equations. I also want to centre and scale X to -1..1 before building the basis, then convert the result back to the monomial basis of the original abscissae. That keeps the public contract, P(x) = C[0] + ... + C[p]*x^p, unchanged for callers.

Edge cases need care. When M < p+1, the SVD gives the minimum-norm solution, but it is minimum-norm in the scaled basis, not the raw one, so the header comment has to say that. When all X coincide, the scale is zero. I still need to check how the implementation handles that, probably by treating the half-range as 1. The spline fit probably needs the same move away from normal equations, which is why I'm rewording the top comment. Tests should use wide-range temperature data with a known cubic and check that the exact coefficients are recovered. They should also cover an underdetermined case.